The access specifiers in the frmMaint class header sit flush with the class's left edge, while the newer test classes indent them by two spaces. The header should follow that same house style so the authoring window code reads consistently and formatter runs leave it unchanged.

In the frmMaint declaration, public, public Q_SLOTS, protected and private start at column zero. The neighbouring test code, tst_AudioAuthoring and the new tst_MaintFlow with its StubLogin, puts its access specifiers two spaces in. That looks like a formatter setting for an access-modifier offset, probably paired with other rules such as breaking the anonymous namespace brace onto its own line and sorting includes. This header has not been brought into line yet. So the need is purely stylistic: no declarations, signatures or semantics change.

I will only re-indent the four specifier lines and leave the members, the Q_OBJECT and Q_DISABLE_COPY macros, and the comments alone. The Q_SLOTS annotation stays attached to public, so moc sees the same slot list. No test can pin down whitespace, but a build and the existing maint tests should pass unchanged. Running the formatter over the file should show no further diffs.